The "S" moves (MOVESV and MOVESA) need an optional straight-line mode that the user turns on from the Programme menu. The choice should be saved in the settings and come back on the next launch, as the collision option already does. Right now a restart silently loses it.

In FenetrePrincipale::Charger the saved preferences are read back before the startup robot is loaded. The collision flag and margin go into etat_.collisions, and mnuCollisions is then checked to match. The new straight-line option is meant to behave the same way. It has its own flag, etat_.LigneDroite, and a checkable mnuLigneDroite action in menus_.programme. LigneDroiteEnregistree in session/motion/MouvementDroit.h reads the "LigneDroite" key from the settings file, so Charger needs that include, must set the flag from it, and must tick the menu item to match.

I restore the flag before FichierRobotDemarrage and the robot load so the option is set before any robot setup runs. A missing key reads as false, because only "1" counts as on. Elsewhere, toggling the menu probably needs to update the flag and call EnregistrerLigneDroite, and that still needs checking. A test should save "1", restart, and confirm that both the menu check and the flag are on, then repeat with "0" or no key saved and confirm both are off.